The link tests can only fake a refused connection on a throwaway loopback port that has nothing to do with the fake instrument. Because of that, no test covers an instrument that disappears mid-session and later comes back on the same port. I want the fake instrument itself to be able to refuse connections and then accept them again, so the comm-error recovery path is tested end to end. The shared reply time-out in the test timing also leaves too little margin and should be looser.

Right now the shared test header defines TRefusingPort, which binds an ephemeral loopback port, never listens on it, and holds it for the test's lifetime. That works for "nothing is there" cases, but the port is unrelated to any TFakeInstrument. The link can never be told "the instrument is back now," so recovery after refusal goes untested. The existing AnInstrumentThatStaysAway test only checks that the link keeps probing. I'll move the refusing behaviour into the fake as SetRefusing. When refusing, the fake drops its client, closes the listening socket and rebinds the same port without listening. With SO_REUSEADDR the port stays held, and the link reconnects to that same port once listen is resumed. The bind code is shared with the constructor, and the header no longer needs TRefusingPort or its socket includes. One edge case: a bound socket that isn't listening would report a hang-up on every poll, so the run loop must skip it while refusing.

Tests should pin down three things. While refusing, the idle steps after the grace calls fail, the identity check is never attempted, and the link is not connected. After unrefusing, one idle step succeeds and the fake counts two connections. The refused-connection opening test switches to a refusing fake. I'm also raising TcpReplyTimeoutMs from 300 to 500. That means the late-reply test's delay (now 800) and its follow-up sleep (now 700) must change with it, or it stops exercising a reply that arrives after the time-out.